Where the GL context came from (its platform, device number, device count and device name) is kept in one process-wide global that openContext overwrites and that any code may read. The sweep's GL backend should own that record in its context, handed to whoever opens it, so that describing the run and judging whether a case can run read it from the context.

Today openContext resets the global contextOrigin, stamps the platform into it, and passes it to the platform row's open. current() indexes the platform table through contextOrigin.platform, and describe and sourceProblem read the same global. I want the origin to live in GlContext, which the GL row now creates and deletes through openGl and closeGl. start then passes its origin down to openContext, directly or through openSweepWindow. describe and caseProblem then read it from the context they are given.

One catch keeps me from removing all shared state. current() is used by windowSize and the other calls that go to the current platform, and by entry-point lookup from code that holds no context of ours. So I keep a file-local currentPlatform, set in openContext and starting at platformGlx. It is only a platform number, not the whole origin. The header comment should say that those calls follow the last opened platform. A test should pin down that describe reports the platform and device from the context's origin, and that a window-source case on an EGL platform still gets "no window on …".